The sound checks carry their own hand-written WAV parser, separate from the one the game uses to load sounds. The two can disagree. A file the test accepts might not play in the game, and a file the game plays might be rejected by the test for reasons that don't matter, such as an extra chunk layout. The checks should judge each sound file the way the game itself reads it, and should fail with a clear reason when the game's loader won't take the file or when the sound isn't 16-bit PCM.

Right now `readWav` in this file opens the path with an `ifstream` and slurps it into a string. It then walks the RIFF chunks itself, using a little-endian helper `le`. It insists on a 16-byte "fmt " chunk, PCM format 1 and 16 bits per sample, and it turns the "data" chunk into doubles in the range -1 to 1. Its failures are strings like "not RIFF/WAVE", "fmt chunk is not 16 bytes", "data before fmt" and "no data chunk". The parser is entirely its own. Passing here says nothing about whether the platform loader accepts the file, and the stricter rules here (such as the exact fmt size) may reject files the game handles fine.

The fix is to route the read through the same services the program uses. I plan to use `platform::readFile` for the bytes and `platform::readWav` for decoding, then check the result. An empty file maps to "missing". A falsy `WavSound` becomes "no sound the player takes". Any format other than `SampleFormat::signed16` becomes "not 16-bit PCM". Copying the parser's rules into the test would only keep the divergence alive, so delegating is the point. The finer-grained messages go away, since the loader doesn't report why it refused a file. That seems acceptable for a test helper.

I'm assuming `sound.samples` holds raw little-endian bytes, since the type is called `Bytes` here. That assumption needs checking against the header. So I rebuild each sample as low byte OR high byte shifted left 8, cast it to `int16_t`, and divide by 32768.0 as before. The loop condition `i + 1 < size` drops a trailing odd byte instead of reading past the end. The high byte has to be promoted before the shift, and the cast to `int16_t` is what restores the sign. `channels` and `rate` come straight from the sound. The `<fstream>` and `<iterator>` includes are no longer needed and should go, along with `le`. `activeRms` and whatever follows still work on the same `Wav` struct, so they shouldn't need to change.

There are other things to check. A readable but empty file now reports "missing", because `readFile` probably returns empty on failure as well. The build rules for this test may need to link the platform library. A test should cover three things: that a known-good game sound decodes with the right rate, channels and sample values, including negative ones; that a non-16-bit file is flagged "not 16-bit PCM"; and that a corrupt file is flagged as one the player won't take.